When a table-driven test fails on binary or multi-line input, the failure message prints the raw bytes. Control characters and newlines make the row hard to read, and long inputs flood the output. Tests also need varied, non-repeating byte data so that a shifted or duplicated chunk shows up instead of matching by chance.

The test helper file already has diagnostic helpers such as `expect_diagnostic` and `on_path`. Nothing there renders arbitrary bytes readably or produces distinctive input data. So I am adding two shared helpers beside them, declared in the header with their behaviour described. The escaping helper writes \n, \r and \t as escapes. Any other byte below 32 or above 126 becomes \x followed by its decimal code, not hex, and the header comment says so to avoid confusion. Once input is longer than 60 bytes, it keeps the first 30 escaped and appends the total length, so a failing row stays short but still says how big it was. The input is a `std::string_view`, so callers avoid copies.

For pattern data, a constant fill would hide offset bugs. So I use a small linear congruential step on a `std::uint32_t`, which needs `<cstdint>`, and keep high bits (shift by 23) so neighbouring bytes differ. The seed defaults to 1, and each seed gives its own sequence. Tests should confirm the output is deterministic for a given seed and that escaping handles the 60-byte boundary.